When a game window's form design lacks a control the window needs, such as the card back, a face picture or a hidden slot, the failure only surfaces later, when the child clicks. Building the window should fail right away, so broken variants are caught early.

Right now GameWindow looks up cmdNew_, cmdExit_ and lblGuesses_ in its constructor. It looks up imgBack, imgChoice and imgHidden by name only on use. Slot, FacePicture and BackPicture each call Get every time. A design missing one of those images therefore builds fine, and the lookup error appears mid-game. I resolve all of them when the window is built. imgBack becomes a reference member next to the buttons. The hidden slots and the choice faces go into vectors of Image pointers, filled by looping over game_.SlotCount() and game_.PairCount(). Those counts are valid by then because the loops run in the constructor body, after every member, game_ included, has been initialized. Slot becomes an inline index into slots_. I use pointers because a vector cannot hold references. Caching also removes the repeated name lookups.

The test removes one control at a time from the coins definition: imgBack, the last face at index 7, the last slot at index 15, and cmdExit. It expects constructing the window to throw std::logic_error. That relies on Get throwing that for a missing control, which I should still confirm.